The dialog tests run headless and leave no visual record, so nobody can see how the operator-change dialog actually looks. When asked, the test run should save a screenshot of that dialog, filled with a valid code and password, into a chosen folder, for documentation and review.

The OperatorChangeTest case runs a table of cases. Each case builds the dialog, checks the code field's name, the password echo mode and the warning label naming "Ana Lima", and then loops over the case's tries, typing each code and password pair. Nothing is ever rendered to disk. The item-cancellation test gets the same treatment. I key it off a TMK_PICTURES environment variable so that normal runs stay untouched and a plain run writes no files. When the variable is set, I save d.grab() to troca-operador.png inside that folder.

The cases run in a loop, and I only want one picture. So I take it only for the case named "right pair", which avoids the same file being overwritten by failing attempts. Before grabbing, I fill the fields with that case's first try so the image shows a realistic filled form. Those values are set again inside the loop right afterwards, so they probably don't change what the test checks. The file needs QDir included, if it isn't already. A test would simply confirm that the PNG appears when the variable is set and that nothing is written when it is unset.